On this system the installer cannot yet put every updated file in place. Moving a fetched file fails when an older copy already sits at the target, and deleting the old one first would leave a moment with no file there. A patch utility that arrived with an update cannot be run. There is also no way to create a single folder or to stamp a file's last-write time from a local date. These file operations are needed so that an update installs fully and leaves no gaps.

The helpers here can already move a file with `MoveFileTo`, but it checks the destination with `lstat` and returns false when something is there. That is right for a move and wrong for an update. `ForceDirectories` builds a whole chain of folders and reports success when the folder exists afterwards. It cannot tell a caller that it made exactly one folder. So I need a plain single `mkdir` that returns true only when the folder was actually created. The mode passed is 0777, so the umask still decides the final bits.

For the replacement I rename the source straight over the target, which on POSIX is one atomic step. When rename fails with EXDEV, I fall back to `CopyAcrossFileSystems`, the same path `MoveFileTo` uses. I still need to check that it copies beside the target and renames into place, as the declaration promises, and that it leaves both files alone on failure. For the last-write time I split the `TDateTime` into parts, fill a `tm` with `tm_isdst = -1` so the zone's own rule for that day applies, and call `mktime`. A result of -1 is also a real time, one second before the epoch, so I only treat it as an error outside 1969. I pass the milliseconds as nanoseconds and use `UTIME_OMIT` so the access time stays as it is. To let a file run, I copy each read bit into the matching execute bit (mask 0444, shifted right by two), keeping the rest of the mode.

Tests should cover these cases. Replacing an existing file must succeed where `MoveFileTo` fails. A set time must read back in local time, including dates on both sides of a daylight-saving change, and the access time must not change. The execute bits must mirror the read bits, so mode 0640 becomes 0750. Creating a folder that already exists must return false.